When an atomic file write fails, the message gives the target file and then the system's reason, taken from the C library or from Qt in the system locale's language. The "not a regular file, not replaced" case is fixed English text. The program has its own language setting, and these messages should follow it, as the parameter log's messages are being made to do.

Today TAtomicFile builds its error text in three ways. Fail(err) appends std::strerror(err) decoded with fromLocal8Bit. Open rejects a non-regular target with a hard-coded English sentence. Open's failed open, and Commit's EIO case where QFile still holds an error, append m_file.errorString(). The errno and Qt texts give the wording of whatever locale the process or Qt happens to run under, and none of the three follows the program's chosen language. The shared platform/system_reason.h helper now serves the parameter log as well, and that test expects the Czech or English "no such file" text for the chosen language. So I route every reason through it: SystemReason(err) for errno values, a named rule for the non-regular file, and SystemReasonOfText for Qt's errorString. That keeps the "%1: %2" path-then-reason form. I don't translate strings locally, because one table keeps wording consistent across both writers.

Commit's distinction stays. When err is EIO and QFile recorded an error, Qt's text may carry the real cause, such as ENOSPC seen only late, so I still prefer it but pass it through the text mapping. Any Qt text the helper doesn't recognise should probably come through unchanged and not be lost. Tests should set each language and check the exact message for a missing folder and for a non-regular target.